The suggestion lookup for a mistyped short flag such as -h writes the same "starts with --h" test twice and scans the known names twice: once to count matches, then again to fetch the one it found. It should state that test once and stop as soon as the answer is settled, without changing which word gets suggested.

Today, when `word` is a dash followed by one non-dash character, `closestWord` builds `longForm` ("--" plus that character). It counts the known names that start with it using `count_if`. If the count is exactly one, it runs `find_if` with an identical lambda to return that name. Otherwise it falls through to the general closest-word search. The duplicated lambda could drift between the two copies, and the count always walks the whole list even after a second match has already ruled the shortcut out. I name the predicate once as `standsFor`. Then I find the first match and search for another only in the names after it. A missing first match or any second one means falling through, as before.

`first + 1` assumes `known` has random-access iterators. It is probably a vector of strings, but I should confirm that; `std::next` would be the general form. Tests should cover three cases. With exactly one long name under `longForm`, that name is returned. With two, the general search decides. With none, it does too.